The editor doesn't reopen at the size it was closed at. The saved size ratio comes from a single-precision scale, so a window closed at 900 pixels wide can come back a pixel narrower, and it keeps shrinking over sessions. Damaged stored ratios are also clamped badly: the smallest allowed size can end up below the minimum height, and an infinite ratio falls back to half size instead of the nearest limit. Windows should reopen exactly and stay within both minimum sides.

Right now `sanitiseSizeRatio` returns 0.5 for anything non-finite and otherwise clamps between minimumWidth / designWidth and 1.0. The constructor then truncates designWidth * ratio and designHeight * ratio to ints. The ratio is stored from a float, so something like 619.0f / 1239.0f, widened to double and multiplied back by 1239, can land just under 619 and truncate to 618. The tests encode that today. They expect the width to equal the same truncated expression, (int) (1239.0 * (double) (900.0f / 1239.0f)), instead of 900. The width-only lower bound also gives 309 by 359 for a tiny ratio, which is probably one pixel under the minimum height.

My fix adds a small allowance of about 1e-3 before truncating. That is enough to absorb float error without rounding a real fraction up, so 619/1239 stays at 719 high and 1000/1239 gives 1162. I prefer this to rounding to nearest, which would change every size that isn't on an exact pixel. The lower bound becomes the larger of the width and height minimum ratios. Only NaN keeps the 0.5 fallback, so +infinity clamps to full size and -infinity to the smallest. The tests should pin down the 309 by 360 floor, both infinities, the float-derived ratios reopening at 619 and 1000, and the last-size-reopens checks expecting exactly 900 and 700.